When converting to H.264 (libx264), the progress event's reported time lags behind the frame count. This is because the encoder holds pictures back in its look-ahead. A caller drawing a progress bar sees a percentage that trails the frames already processed. The reported duration should follow the pictures handed to the encoder, so that time and frame count agree.

Today PrintReport takes the smallest positive EndPts across output streams as T and uses it for CurrentDuration in the progress event. EndPts reflects packets that have come out of the encoder. libx264 buffers pictures for look-ahead, so early on T sits well behind FrameNumber. My plan is to keep T as it is for the text report's rate and compute a separate figure, Fed, just for the event. For a video stream that is encoded rather than stream-copied, the time is the larger of Pts and SyncOpts scaled by the encoder's time_base, i.e. what has been given to it. For other streams it stays Pts. Fed takes the minimum positive value, just as T does. Rather than the old TimeKnown flag, a Fed still at its 1e10 sentinel means no time is known, and CurrentDuration stays 0 in that case.

Tweaking T itself would also change the rate in the text line, which I don't want. The test pins this down. It converts the ten-second clip to libx264 with audio disabled and the progress interval at 0. Every progress report should have CurrentDuration within 80 ms of FrameNumber × 40, which assumes 25 fps for that clip.